When a page read from the database file fails at the system level, for example with EIO from a failing drive, the reader just stops and the result looks the same as a short or damaged file. Callers need to know that the drive failed and the file is not corrupt, and tests need a way to make that happen on demand.

Right now SqlitePages::read loops on pread. It retries on EINTR and breaks on any result of zero or less. It never records the errno, so a failed read and a file that simply ends look alike to callers, and both probably end up reported as damage. I want to keep the first errno in a mutable readError_, set only while it is still 0, and expose it through readError(). The first error is the one to keep, because later reads can fail for reasons that follow from it. EINTR still retries and is never recorded, since it is not a failure.

Real EIO is hard to produce in a test, so I also want a static fault hook, setReadFaultForTesting. It is checked before each pread with the offset about to be read. When it returns true it sets errno to EIO and acts as if pread returned -1, so the same error path runs as with a real failure. An empty function removes it. A test should fail one offset and check that readError() gives EIO. It should also check that a clean read leaves readError() at 0.